The calendar is poor to use with a screen reader. Clicking a day button announces the day's old state instead of the newly selected one. A holiday that also has a reminder is announced only by the reminder's colour. The month, year, arrow and HOY buttons never say which date is currently on show. Closing the search briefly sends focus to the first control of the window. The search field never announces the result count. These should all be fixed so a blind user hears accurate, current information.

Today a day button's accessible name takes its mark from GridMarks alone. That is the single colour PaintMonthGrid chose, and a reminder's blue hides a holiday. So I need to keep, for each of the 42 buttons, whether its day has a holiday file and whether it has a reminder. Those flags go in parallel arrays next to GridMarks, filled where the grid is painted. Naming also reads the real date from GridFirstDay when it is valid.

DescribeDayButton decides "selected" by SelectedButton and a red back colour. On a click, the focus arrives before Command1_Click repaints, so the reader speaks the stale name. I'll give it a selected parameter, defaulting to false, and name the button as selected before moving focus to it. That seems better than re-announcing after the fact.

The caption label is plain text that a reader never hears from the buttons. So a ShowCaption helper should set Label2 and prepend "A la vista: …" to each calendar button's description, keeping the standing hint separately. Every place that now calls Label2->setText with a caption probably needs to go through ShowCaption.

For CloseSearch I'll move focus before hiding the panel. When the saved widget is gone, hidden or disabled, focus falls back to a HomeFocus: the selected day if it is visible, else HOY.

Tests should pin down a few things. A holiday with a reminder should be named with both. A clicked button's name should say it is selected. The descriptions should follow the caption. After closing the search, the focus should land on the expected widget.